The UDP socket wrapper and the serial link show message boxes themselves when something fails: "Cannot Open Socket" when the socket cannot be opened, a "DppComm Error" box for a failed port set-up step, and a box when a search datagram cannot be sent. These classes sit below the windows and may fail while a reply is being handled. The failure text should go to whoever owns the socket or link, who decides how to tell the operator. The return values must still report the failure.

Right now CDppSocket::OpenSocket calls AfxMessageBox("Cannot Open Socket") directly. The search's SendOrReport does the same with SendErrorText. CDppComm::ShowErrorBox goes through the prompter with the "DppComm Error" caption and a stop icon. So device-level code pops up UI, possibly in the middle of handling a reply. I want each of these objects to hold a report callback, a std::function taking the text, set by the owner through SetErrorReport. Failures go through that callback, and when none is set they are silently dropped. The return values (m_bCreated, OpenPort's 0, SendOrReport's false) still say what failed.

I could pass an HWND and post a message instead, but that ties text ownership to the message pump. A callback is simpler, and tests can capture it. On the socket, ReportError is public so the search code can route its send errors through the socket it sends on, instead of keeping its own box. On CDppComm it stays private. FormatErrorText remains static and keeps its 199-character cut. Caption and icon become the owner's business. Opening a port that is not there must still report nothing. Callers that created these objects probably need to install a report that shows the box, and that still needs a look. The serial tests should capture reports, check the exact step text, and confirm the prompter shows no box.